When an ejection ends with every volume unmounted but the device still held, for example by a device mapper that stays attached, the user gets a misleading outcome. It can read as "blocked", as a changed drive, or even as success. It should say plainly that the volumes are unmounted but the device was not released, and pass on the tool's explanation. The eject step should also be told which medium was checked, so that a swapped medium is noticed. A drive that vanishes or changes medium mid-ejection should still be reported as changed.

The disk service validates the drive before ejecting it, and the arbitration port probably knows the medium identity under the whole disk. The tests let me give disk4 a medium such as "seq-17". Nothing in these tests so far checks that this identity reaches the eject tool. So the tool cannot tell whether the device it is about to release still holds the medium that was validated. I want the service to pass the medium it validated on to the eject call, and the fake disk tools to record it in ejectMedia as an optional string.

The second gap is the outcome after a failed eject. The tool can fail with a message like "/dev/disk4 is still in use by dm-0" after all the paths are gone. That is neither a refusal by an open file nor a changed drive. After the failure the service should look again. If the whole disk is still there and its medium is unchanged, it should report "ejection.notReleased" and carry the tool's message with the trailing newline trimmed. If the whole disk has disappeared from the arbitration, or its medium is now different, it should report "drive.changedDuringEjection". In no case should this end as success.

The test should pin down three things. First, the exact medium handed to the tool. Second, the not-released message text, including the trimming. Third, both change cases, the disk erased and the medium replaced by "seq-18". Each run of the loop resets the paths, the whole disk and the medium, so the runs do not leak into each other. The onEject hook clears the mounted paths, and in the loop it also applies the change. That way each state is created at the moment the tool runs.